Toggling Emulation › Synchronization in the main window changes the stored setting, but a loop that is already running keeps its old pace until something else touches it. Turning Fast Initialization off during an unpaced fast start also leaves the machine running flat out. Both menu items should take effect on the running loop at once. After Load State, the drive row should show the mounted images immediately.

At the moment OnMenuSynchronization only flips the core's synchronization flag. The old comment says that flag is both the user setting and what the loop follows. That no longer holds now that the core keeps a separate pacing state. The synchronization handler should compute the new value once and pass it to both SetSynchronization and SetPacing, so the setting and the running pace change together. OnMenuFastInit has the same gap in a different form. A fast start runs unpaced, so switching the option off mid-start has to restore pacing. It should do that only when fast init was on before the toggle and the user wants synchronization. Turning fast init on should change only the flag. I won't force pacing off in that case, because that is the start logic's job. With synchronization off, pacing stays off.

In OnMenuLoadState I will call RefreshDriveRow instead of BlinkDriveActivity(true). The new helper redraws every drive picture and its tooltip straight from the slots, so the row reflects the loaded state. SyncWithCore needs the same switch: it should read the core's drives-changed flag instead of the state-loaded flag. That way a console MOUNT is also picked up at the next sync. Tests should check these cases. Sync toggles flip both synchronization and pacing. Fast-init on leaves pacing alone. Fast-init off with pacing forced false restores pacing. The drive row updates after a mount and after a state load.